Replacing a long list in the settings or history file currently means building the whole new file contents in memory before the atomic write, which is costly for a history near its bounds. Writers need to produce the replacement file's contents incrementally while keeping the same crash-safe replace-by-rename behaviour.

Today the atomic-file `write` takes the complete contents as a `string_view`. It makes a temporary beside the target with `createTemporary`, hands the bytes to `writeAll`, then does `fsync`, `close` and `rename`. That forces any caller to hold the whole serialized document at once. A streamed list rewrite wants to copy the file through, editing one element at a time, straight into the temporary file's descriptor. So I want a variant, `writeWith`, that takes a callback given the descriptor and returning an errno or 0. `write` becomes a thin wrapper that passes a lambda calling `writeAll`. That way there is one path for the temp, fsync, rename and cleanup sequence, not a duplicated copy.

The callback's error is treated exactly like a failed `writeAll`. The fsync and rename are skipped, the temporary's cleanup follows whatever the existing error path does, and the target is left untouched. The header needs `<functional>` and a comment saying so. A test should pin down that a callback returning an errno leaves the original file intact with no temporary left behind. It should also check that a successful callback's bytes land at the path with the given mode.